The folder walk and the directory scanner fall over on very deep trees. When a folder chain is tens of thousands of levels deep, which is far longer than PATH_MAX, the walk can overflow the thread's stack. Its memory also grows badly with depth. A failure deep in such a tree must still be reported as the first failure in walk order, and freeing the unfinished work must not crash either. The walk needs to handle any depth that memory allows, with only a few open files at a time. We also need a test that proves it.

Right now each folder becomes a FolderJob that holds its children as unique_ptrs. The results are gathered by Gather, which recurses once per level. Freeing a job runs the default destructor, and that destructor frees the children's jobs in turn, so destruction also recurses once per level. On a chain about 100,000 folders deep, both recursions run through the thread's stack. The comment I plan for the test gives the estimate that recursion per level overflows the stack near 40,000 levels. On top of that, each job keeps its prefix string, the relative path of the folder, for its whole life. Since a prefix grows with depth, a deep chain holds memory that grows with the square of the depth.

I see three fixes. First, Gather keeps its own explicit stack of folders instead of calling itself, so depth is bounded by memory and not by the stack. Second, FolderJob gets a destructor that frees the subtree level by level: it moves every child job into a local vector, then pops jobs one at a time, adopting each one's children before the popped job dies. Each job's child jobs have already been moved out by the time it is destroyed, so no destructor chain forms. In a normal walk, children that have been gathered are already gone, so the list stays empty and costs nothing. Third, ListFolder moves job.prefix into a local at the start, because only the listing needs it. Child prefixes and file relative names are built from that local, and the job no longer keeps its copy.

I could have raised the thread's stack size instead, but that only moves the limit. It would also do nothing for the square-growth memory. An explicit stack plus iterative freeing remove the dependence on depth.

The case that worries me most is a failure deep down. The walk stops and leaves the whole unfinished tree to be freed, and that is exactly where the recursive destructor would blow up. Open files matter as well. Folders are held as shared CFolder parents, and if a handle stayed open per level we would run out of descriptors quickly. The test lowers RLIMIT_NOFILE to 64 to catch that. I still need to confirm in the walker that handles are not held along the whole chain. If they are, this test will fail under the lowered limit and that needs fixing too.

For the test I need a chain that can't be built through paths, so the helper creates it with mkdirat/openat one level at a time and later removes it with openat("..") and unlinkat. It prefers /dev/shm because creating folders on disk is slow, and falls back to TMPDIR or /tmp. It puts a file "top" in the first "d" and "bottom" in the deepest folder. The test runs CDirScanner and WalkFiles at depth 100000 under the lowered limit and checks that both return exactly those two relative names once sorted.

Then it makes "bottom" unreadable and runs the engine helper's scan as an ordinary user. The expected output is "error: <root>/<bottom path>: " followed by the EACCES text. That checks both that the first failure in walk order is reported and that the abandoned tree is freed without a crash. It skips when setpriv is not available.